Every time the tool adds a token to a seed file, it first checks leftovers from interrupted saves. Today it reads each leftover in full, and then the seed file itself, on every add, even when nothing has changed since the last check. With large files or many adds in one session, that is wasted work.

Within one process, a leftover already judged should not be read again as long as neither it nor the file has changed. The tool's own appends should keep that judgement current. Any change made by another program, to the file or to a leftover, must still force a fresh read.

Today `RecoverSeedFile` lists the temporaries beside the file and skips those in use. It collects links to report later and fully scans every other leftover with `ScanFile`. It then scans the target file, and if the target is missing it restores the fullest finished leftover. Last, it removes each leftover whose tokens the file holds all of, or whose bytes match the file, and reports the rest as kept. Nothing is remembered between calls, so every append pays for reading all leftovers and the file, even when a previous call reached the same verdict on the same bytes.

I'll hang this on an optional cache reachable as `files.cache`, so callers without one behave as before. When the cache is present, I stamp the file and each leftover. If the file exists and every leftover has a verdict recorded at exactly those stamps, I skip reading altogether and act on the stored verdicts. A leftover whose stored list of lacking tokens is empty may go; any other is kept. If even one leftover lacks a verdict, I fall back to the full scan for all of them. Mixing cached and fresh verdicts would bring back most of the reading anyway, and it would make reasoning harder. Keying the verdict on both stamps is what makes another program's edit count: a changed file or a replaced leftover no longer matches, so it is read again.

After a full scan I record a verdict for each leftover. For one that may not go, I record the tokens it has that the file lacks, taken as a set difference of the token keys. `std::set_difference` needs both key ranges sorted, so I still need to confirm that `SeedFileTokens::keys` is kept sorted. Storing what is lacking, not just keep or remove, lets the tool's own appends update the verdict. The XML and CSV append paths will tell the cache what they added, along with the stamps before and after. When an append supplies everything a leftover lacked, that leftover becomes removable without a read.

There are edge cases. When the target was missing and a leftover was put back, the stamp I took beforehand describes a file that no longer exists, so I record nothing in that case. I also record only when the target was actually read, and when the leftover was either removable or readable. An unreadable leftover that must be kept gets no verdict, so it is tried again next time. When a removal succeeds, or finds the leftover already gone, I tell the cache to forget it. An in-use leftover is neither removed nor forgotten, since a running save holds it.

Removing or keeping a leftover now happens in two places, so I'll pull it into one helper, `RemoveOrKeep`. It keeps the first-report rule and the existing message texts, including the link case that `RemoveLeftover` can still return. Link reporting moves into the listing loop, since there is no longer a separate scan pass to report after. The CSV append function gains an optional `AppendedToken` describing the row, and the XML side builds one that includes the ANSI serial when there is one.

The test should count reads per file through a counting `SeedFileAccess`. It should check a second lookup in several situations. With no change, nothing is reread. After the tool's own append, nothing is reread. An own append of exactly what the leftover lacked lets the leftover go without a read. Another program's append forces rereads, and another program's CSV row forces a reread of the CSV only. A leftover replaced by a copy of the file is read and compared again.